The append/stop button in the main window has no keyboard mnemonic, so keyboard users cannot start an append or stop a running load with an Alt shortcut. The button's caption should carry a mnemonic both while idle and during a load, and still read as the same words.

Right now loadProgress sets the append button's text directly. When loading ends it uses qs(model_->appendRun().buttonCaption()). When a load starts it uses the literal "Stop". Neither caption has an accelerator marker, so Qt gives the button no Alt shortcut. I want both paths to go through one helper, appendButtonText, which adds the ampersand. That keeps the idle caption and the busy caption consistent. The other way is hand-writing "&Stop" here and changing buttonCaption in the model. That would put a Qt-specific marker into model text and split the rule between two places. Other places that set this button's text probably need the same treatment, and that still needs a look.

The existing window test compares the button text to "Append Files". Once the caption has a mnemonic, that comparison fails. The test should strip '&' before comparing, so it checks the visible words and not where the marker sits. A further test could check that the text contains an '&' both during and after a load.